A script that sends mail through zup-host can only use the transport protection, trusted authorities and login stored in the mail plug-in's settings. Scripted runs need to choose these per invocation: TLS, STARTTLS or none, an extra CA file, and a user with a password. The password must be handed over without appearing on the command line or in the environment.

The command-line parser now fills ScriptOptions with security, caFile, user and passwordFd. In main, though, the only values passed on toward the plug-in are batch mode (ZUP_EMAIL_BATCH) and the temporary runtime directory. The plug-in runs in this process and already reads its switches from ZUP_EMAIL_* variables, so the simplest path is to export ZUP_EMAIL_SECURITY, ZUP_EMAIL_CA_FILE and ZUP_EMAIL_USER the same way. That leaves the plug-in's stored settings untouched.

The password is different. I export only the descriptor number as ZUP_EMAIL_PASSWORD_FD, built with std::to_string, which needs the string header. That keeps the secret out of both argv and the environment. Each variable is set only when its option was given: an empty string or a descriptor of -1 means the stored setting still applies. The parser has already checked the security value and turned the CA path into an absolute, readable path.

Things still to check: the plug-in must read these variables and the descriptor, and an unreadable CA file must fail the job. Tests should cover the exported values, their absence when no option is given, and the password text never appearing in the environment.